When the program starts, the splash is not sized the way the main window is. The main window that follows takes the whole available screen, so on small screens such as 480 x 800 the start looks inconsistent, and the splash's title may even be cut off or its logo pushed outside the window. The splash should fill the same available screen area as the main window, with its title fully readable and its logo inside. A test should hold this on the known virtual screen sizes and save a picture of the splash so its look can be checked.

Today `TFrmVisitReportList::ShowMainWindow` works out its own area. It takes the primary screen's available geometry when there is a screen and that geometry is not empty, and falls back to 0, 0, 600, 800 otherwise. It then sets that geometry on the `ScreenStack` and shows it maximized. The splash probably sizes itself another way, which is why the two windows disagree.

Rather than copy those lines into the splash, I move the area rule and the "set geometry, then show maximized" step into the platform layer next to `ScreenStack`. That way the main window and the splash take the same area and fall back the same way. `ShowMainWindow` then keeps only its size argument for `TFrmVisitReportList` and hands the window to the shared helper. The splash form still needs a look so that it uses the helper too, and so that its title label and logo are laid out to fit a narrow screen and are not placed at fixed positions.

The test runs only on the virtual screens of 1280 x 1024 or 480 x 800 that `caseOfThisScreen` knows, and skips elsewhere. It shows the splash through `TfrmSplash::ShowSplash` with an empty callback and stops `Timer1` so that no main window is made. It waits until the splash is exposed, and waits until its size equals the screen, because maximizing may settle after the first show. It then checks that the geometry equals the available geometry. Inside the splash's own rect, it checks that the title label and `Image1` lie within it, and that the title's size hint fits its width, since a hint wider than the label means the title is cut. The test grabs the splash into `SCREENSHOT_DIR`, or the temp dir when that is unset, named by screen size, and deletes the splash at the end. The splash probably needs to expose `lblSplash`, `Image1` and `Timer1` for the test if it does not already.